Sector reads and writes on an open disk or image currently move the shared file position to the target sector and then transfer from there. That makes every sector transfer depend on a position that other code on the same handle can also move. Each sector transfer should land at its logical block address in a single positioned operation. Whole-transfer checking and write guards must still hold.

Right now ReadSectors and WriteSectors call Seek to lba * 512 and then ReadBytes or WriteBytes, and check that lastCount_ equals count * 512. The transfer is two steps through the handle's current position, so anything else that moves that position between the seek and the transfer puts the data in the wrong place. On POSIX, WriteFile also has to lseek back to find out where it is before it can check the write guards. I want the platform to take the offset directly. I am adding ReadFileAt and WriteFileAt to the platform interface. Their default implementation seeks and then transfers, so other platforms keep working unchanged. PosixPlatform overrides them with pread and pwrite loops.

The guard logic inside WriteFile moves into MayWrite, so both the positioned path and the plain path refuse writes that touch a mounted filesystem's blocks or run past a drive image's end. In SectorFile I reset lastCount_ to 0 before each call and keep the whole-transfer rule, because a short pread at end of file returns true with fewer bytes done. The file position afterwards is unspecified, and callers that rely on it probably need a look. Tests should cover a short read at the image end failing, a write past a drive image's size being refused, and a read landing at the right LBA even when the handle was seeked elsewhere first.